When a video tile is hidden, its stream should stop pulling the other visible streams down to a lower decode level right away. Today hiding only takes the stream off the board once, and its receive thread, which is still finishing a frame, reports again and puts it back. The other tiles then keep decoding worse for no reason. The stream should count again once it is shown.

At the moment VideoBuffer::setShowVideo(false) calls board_->remove(this), which erases the stream's level and group share under the mutex. But the stream's receive thread runs on its own and may be partway through a frame. When it then calls share(), set() or reportGroup(), setLocked and the groups_ map take the stream back in. So the hidden stream goes on holding the others at its lagging level until kStaleMs passes, and the staleness rule does not help while it keeps reporting. A one-time erase can never win against a thread that keeps talking. The board has to remember that the stream is hidden. So I keep a hidden_ set next to levels_ and groups_. Hiding erases both entries and marks the stream. While a stream is marked, set() and reportGroup() do nothing, and share() returns the caller's own level without recording it. Showing the stream again only clears the mark, so nothing it reported while hidden stands. remove() must also clear the mark, because a new stream may later take the same address and must start out shown.

A test should check these cases. After hiding, the other stream gets its own level back. highest() and lowestGroupShare stay unaffected by later reports from the hidden stream. Showing it again brings back only what it reports from then on. A removed address comes back as shown. One more test should run a reporting thread while the GUI thread hides the stream, and assert that no share() or lowestGroupShare() on the other stream is ever pushed after setShown returns.